The rhythm glyph drawing code is formatted differently from the rest of the project. Its function bodies open the brace on the same line as the signature. Very short functions are spread over several lines, and the rest-symbol table is aligned by hand. Elsewhere the house style applies: braces on their own line, one-statement bodies kept on one line, and wrapping at the wider line limit. The file should be brought into that style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

This file holds the rhythm drawing helpers: MeasureHeadHalfWidth in the anonymous namespace, RhythmHeadHalfWidth with its cached static, RhythmStemX, PaintRhythmNote, PaintRhythmRest, RhythmNotePicture, RhythmTimeSignaturePicture, PaintRhythmResultMark, and the TMusicRhythmGlyphSource and TScopedRhythmGlyphSource members. Every function opens its brace at the end of the signature line. The one-liners RhythmStemX, TimeSignatureGlyph and the TScopedRhythmGlyphSource destructor are each written over three lines, and the constructor puts its initializer and empty body on the signature line. The project's other sources are moving to a different layout at the same time. Free functions there open with the brace on the next line, case labels put their return on its own line, trailing comments sit one space after the code, and long declarations such as DrawOutlinedText and DrawScoreBar are joined up to a wider column. This file simply has not been brought into line yet.

The aim is purely layout, so I am not touching a single token that affects meaning. Function definitions get the brace on its own line. A body that is one short return or call and fits within the limit collapses onto the signature line, which applies to RhythmStemX, TimeSignatureGlyph and the destructor. The constructor moves its member initializer onto an indented line starting with a colon, followed by an empty body written with a space inside the braces. That follows the same rule the formatter applies elsewhere.

The rests array in PaintRhythmRest is the one spot where alignment matters. It is laid out as three rows of two enumerators, with the second column aligned. Its longest first-column entry, SixteenthRest, sits on the last row, and the earlier rows are padded so the second column lines up under it. The table stays a constexpr array of the same six symbols in the same order, so the index taken from value still picks WholeRest through ThirtySecondRest as before. Only the padding changes.

I considered reflowing just the signatures by hand and leaving the short bodies expanded. That would drift from what the formatter produces on the neighbouring files, so the next automatic run would rewrite this file again. It is better to match the tool's output exactly now. Hand-tuned layouts, such as keeping some one-liners expanded for readability, are not worth a second convention in the tree.

Nothing outside the file needs to change for this. The declarations these definitions match belong to their header, and that header probably needs the same pass. It still needs a look, but no signature, default argument or namespace changes here, so callers are unaffected. The bodies of PaintRhythmNote, PaintRhythmResultMark and the picture builders keep their statements and conditions as they are, including the 1 to 6 range checks and the 0.6 stem offset.

For verification, behaviour must be identical, so the existing rhythm tests and any rendering comparisons should pass unchanged. Those include the tests that read NoteValueGlyphs or TimeSignatureGlyph through the scoped glyph source. The real check to pin down is that running the formatter over this file afterwards yields no further changes. A whitespace-insensitive comparison of the old and new text should also show no differences at all.